Several parsers in the project each keep their own private copies of ASCII character tests: letter, digit and hex-digit checks, hex value, and single-character lowercasing. The copies differ slightly in signature and form. These should be shared from the common text utilities, so they behave the same everywhere and stay independent of locale. There should also be one strict shared way to read an unsigned decimal number that refuses overflow.

Today the URL code defines is_alpha, is_digit, is_hex and hex_value taking int, and lower taking char. The TOML scanner and the JSON parser each define their own is_hex and is_digit taking char. The JSON one has a hex_value returning unsigned, and the TOML scanner inlines the hex arithmetic. The TOML bare-key check spells out the letter ranges by hand. The shared header offers only the string form of ascii_lower. I want constexpr ascii_alpha, ascii_digit, ascii_hex_digit and hex_digit_value in the header, plus a char overload of ascii_lower that the string version reuses. They take int because the URL parser's at() probably returns an int end mark, and a char argument widens to int without trouble.

hex_digit_value is only defined for inputs that pass ascii_hex_digit. It uses the `| 0x20` trick for letters, as the JSON and TOML code already do. I'm adding parse_decimal too: empty input, any non-digit, or a value past UINT64_MAX gives nullopt. Tests should pin "18446744073709551615" as accepted, one more as refused, "" and "+1" as refused, and mixed-case hex values.